Four places compute the upper-cased "name stem" that pairs a JPG with its RAW file: the source scan, the reorganisation, the keyword search list and the lookup of a dependent file. Each has its own version, and they differ in small ways. One takes the extension from the caller, one upper-cases only ASCII letters, one goes through QFileInfo, and one is written inline. Because of this, a shot can pair up in one feature and fail to pair in another. I want one shared definition of the stem, so that every feature matches the files of a shot the same way.

Today `reorgNameStem` takes the extension as the last dot and everything after it. If that text occurs only once and sits at the end, it cuts it off. Otherwise it removes every occurrence of the extension, ignoring case. It then upper-cases only the letters a–z. Its documented examples are «IMG_0815.JPG» and «img_0815.nef» both giving «IMG_0815», and «x.jpg.jpg» giving «X». The scan's `NameStem(fileName, extension)` applies the same removal rule to an extension the caller passes in and uses Qt's full `toUpper`. The search list's `nameStem` and `FindDependentFile` build the extension from `QFileInfo::suffix()`, remove it everywhere and call `toUpper`. The suffix is also what follows the last dot, so the results mostly agree. They part at non-ASCII letters, and possibly where the scan's caller passes an extension that is not the file's own suffix. The scan's call sites still need a look for that.

I'll put a single `NameStem(QStringView fileName)` in its own header, so no feature owns it. I'll delete the four copies and call the shared function everywhere. In this file that covers `appendFile` and the master-stem set in `deleteMarkedCompanions`. There, the set of master stems and the companion being tested must be keyed identically, or a companion of a living master would go to the recycle bin. Using one function on both sides makes that hold by construction. Taking the extension from the name itself is simpler than passing it in, and it matches what three of the four versions already do. I also have to decide how letters are upper-cased, because the versions differ there. The reorg and scan declarations in their headers go away along with their comments, and the documented examples should move to the new header.

A test should pin down the documented examples, a name without a dot (the whole name, upper-cased), a name that repeats its extension, and a name with non-ASCII letters, so the chosen case rule is fixed. Each caller's pairing behaviour should then follow from that one test.